In the sales order's negotiated-plan page, the first due date field is a plain edit. Typing eight digits over the date that is already there comes out as no date, so the instalments are not generated from the date the user typed. The date should be typed through a dd/mm/yyyy mask, and the grid's due-date column should also accept typed dates.

EditDtVenc is a TEdit with a max length of 10. When the user leaves the instalment count, a date is put in the field. Digits typed over that date end up as text that does not parse, so the plan has no first due date. I'm building EditDtVenc as a TMaskEdit with the mask "!99/99/9999;1;_" in both the PV and PVServ forms. The header declarations change to match, and the SetMaxLength call goes away. For the grid, the pvplpgdtvenc field gets the mask "!99/99/00;1;_" in AfterOpen.

Since EditDtVenc is no longer a TEdit, the braced-list loops in habilitaEstado, limpaGeracaoPlano and the PVServ handlers no longer deduce a single element type. I'm giving each one an explicit std::initializer_list<kv::EditBase *>. This assumes that both TEdit and TMaskEdit derive from kv::EditBase and offer SetEnabled, SetColor, Clear and SetReadOnly. The test should type 25112030 after pressing Home and check that the field shows "25/11/2030". After Return it should check that the plan has two instalments, due 2030-11-25 and 2030-12-25. Then typing 011230 in the grid cell should change only the first instalment, to 2030-12-01.